When the solver refines a root with Newton steps, it estimates the residual's slope from two nearby trial values. It does not know how far that slope may be off. The full rounding bound of each term includes errors that are identical at both trial values, such as errors from parts that do not involve the target. Counting those makes the slope's error look huge. Leaving them out trusts slopes that rounding has swamped. I want each residual term reported per trial value, with the error that actually varies between trial values kept apart, so the refiner can trust a slope or reject it.

Today `sum_terms_with_binding` evaluates every residual term under a binding of the target name and returns only the totals: value, bound and underflow part. The refiner differences two such sums to get a slope. A term's bound mixes two kinds of error. Some parts of the term never touch the target, so they round the same way at both trial values and cancel in the difference, apart from a relative error on the change. Other errors arise fresh at each evaluation. With only a summed bound I cannot separate them, and the slope error is either wildly pessimistic or missing.

I'll add a per-term variant, `terms_with_binding`. It evaluates each term up to twice. The first pass uses the ordinary environment, which gives the value, bound and underflow exactly as before. The second pass runs only when the term actually mentions the target. That pass uses an environment flagged so that subtrees not using the target are treated as exact. From its bound I subtract the underflow part, unless that part is infinite, and call the result the term's fresh error. A term without the target gets fresh error zero, since it is constant across trials. To answer "does this term use the target", I need `expr_uses_symbol`, a walk that compares a symbol's name and descends into the node kinds that carry children: sum, product, power and function. Other leaves return false. The evaluator needs the same test to skip bounding of constant subtrees. A term that fails, is non-finite or has a nonzero imaginary part makes the whole call return nothing, matching the existing sum routine.

Tests should check that a term without the target gets fresh error zero. They should also check that a term that is exactly the target symbol gets a fresh error below its full bound. Finally, for a product of a target-free constant and the target, the fresh error should stay below the full bound.